The program and the simple library still read a simple interface file by different rules, so the program can take in a file the library would read otherwise. Files with a UTF-8 byte order mark, or with a CR alone ending each line, are not recognised or are misread. Values the library refuses, such as a non-positive dimension, a safety factor below 1 or a bad entry count, pass the program silently. The program's start, import and write-back should read every value exactly as the library does and refuse what the library refuses, in the library's own words.

Write-back also needs care. Each line should keep its own line end. A caption the caller wrote should stay. A value whose default comes from another key that changed, such as a notch's l_Op from its l, should be written out as the program showed it.

Today the table of keys has only one check beyond the bounds, a `positive` flag for dimensions the checks divide by. Only the library's reader applies it. The program reads through `IniFile::parse` and the table's lookups. `SniffInterfaceFile` calls a file simple when its first split line starts with "; Zub Interface2", and that test fails once a byte order mark sits in front. A CR alone is probably not taken as a line end either. So what the library computes and what the program shows can differ for the same file.

I want one reader of values beside the table, which I'll call `Values`. The library reads every value through it, and the program's start, import and write-back read through it too. Each fault goes to a `Fault` callback as a protocol line without the level digit, in the order read, and reading goes on. I prefer this to copying the library's checks into the program, because two copies drift apart. A key the table doesn't hold is a program bug, so it throws `std::logic_error` rather than being reported as a data fault.

A single boolean can't say what each number must be. Partial safety factors need to be above 0 and not below 1. Dimensions need to be above 0 and not below the least value of their kind. Alpha_BS is a ratio of two values of the joint, so it needs no bound of its own. A length ratio must not be negative, and 0 stands for a joint without a far side. So `positive` becomes a `Need` enum, and the helpers in the table definitions get `factor` and `ratio`. `Joints` `Count` becomes a new kind, `Entries`, bounded by the keys the section actually has. A material's strengths must be positive only where a part takes its steel from that material, so `Number` gets an overload that takes the need at the call site.

Text rules go in the same header. `ReadableText` drops a byte order mark only before the first line and turns a lone CR into a line feed, while CR LF stays one line end. `IsSimpleFile`, `Parse` and `Load` build on it, and the sniffer should use them. Unreadable values read as 0, and for a list every item becomes 0. A reference to a missing section is a data error and names none.

Write-back has two gaps. The line ends currently follow the handed text as a whole, and a mixed file should instead keep each line's own end. An added key takes the end of the line before it. I'll split the choice of what goes back into `Changes`. Program-only keys go back only where the handed file holds them. A `derived` text, such as a plate's caption made from its sizes, goes back only where the handed file still carries the caption the program made then. After applying, any value the library would read differently from `after`, such as a defaulted l_Op whose l changed, is written explicitly. `ViewOf` replaces the program's local `viewOf`.

Tests should pin down several things. A file with a byte order mark, and one with CR-only line ends, must be recognised as simple and read like the plain file. The order and wording of faults must be fixed, including a factor of 0.9, a zero dimension, an entry count above the keys present, and a missing reference. A mixed-line-end file must come back byte-identical apart from the changed values. A caller's own caption must survive write-back. Changing l with l_Op missing must write l_Op.